The reach tables, reaches.csv and reachgrid.csv, do not treat a record as one line. A line with too few values quietly takes the rest from the next line, so a malformed table can be read as if it were valid. The record count is a count of text lines, so blank lines at the end are counted as records. That gives wrong totals, such as "rech-cell connections = 3" for a single connection, or an "unexpected end of file" error.

Wanted: each record is exactly one line. A short line ends the run with an error that names the table, the line, and how many values were expected and found. Blank lines at the end of the file are neither counted nor read, including lines holding only separators such as ",,,".

Today the reach readers count the lines in the file and then read that many records with line continuation on. A short line therefore borrows values from the following line. In the reachgrid case, "1,2,3" followed by "0.5" becomes one connection. The reader then runs out of lines, and the fragment the end of the file cuts short is dropped. Meanwhile the printed count still says 3. In reaches.csv, a record split over two lines is read as one, and the counted second line then fails as an unexpected end of file. Both behaviours hide a malformed table instead of reporting it.

I read both reach tables with records ending at their line, which the list reader already supports through set_records_end_at_line. The short-line error then comes from the reader itself, in the same form other tables use: "reachgrid.csv line 2: a record of 4 values was expected, 3 found on the line". The count has to change too. Trailing lines that are empty, only blanks, or only commas must not count as records, so the count matches what is read.

The structure tables are moving to the same rule, and there a blank line followed by a record is an error. The reach readers probably should behave the same way, and I need to check how the shared counting handles that case. The alternative is to keep continuation and only trim trailing blanks from the count. I reject it because a short line would still silently merge with its neighbour.

The tests should pin down several things. A reachgrid with one record followed by "\n\n,,,\n" gives one connection, prints a count of 1, and writes the expected CHK_reachgrid.txt line. The old split-line reachgrid now fails at line 2. The two-line reaches record fails at line 2 with 63 expected and 20 found, while the same values on one line still read.